The editor pages depend directly on the main window. The keys page downcasts whatever page the window hands back to the SMS-mask page just to refresh a key's caption. Pages should depend only on a narrow host interface, so they can be built and tested without the whole main form and do not need to know each other's concrete types.

Today each page's constructor takes a TFormMain and reaches services through Main(): the one-wire reader, the status line, and BuiltPage. After a key's name or type is saved, TKeysPage looks up the SMSK page through BuiltPage, dynamic_casts it to TSmskPage and calls SMSK_Redraw_KeyName. That couples the keys page to SmskPage.h and to TFormMain.h. I want the pages to be given a PageHost reference instead. The keys page then just asks the host to announce that key r's caption changed. TSmskPage reacts through an override, KeyCaptionChanged, that forwards to SMSK_Redraw_KeyName.

Making it a virtual on TPage rather than adding another typed lookup keeps the pages unaware of one another. The host probably fans the notice out only to pages that have already been built, so an SMSK tab that was never opened must simply be skipped. Every page constructor and include moves from TFormMain to PageHost. TPage itself and the form's implementation of the host still need a look. A test should check that renaming a key or changing its type refreshes the matching SMSK list item, and that nothing fails when the SMSK page does not exist yet.